The playback tests in this file, and in several neighbouring test files, repeat the same boilerplate. They set up an older pen field by field, then run a Begin/StrokeTo/End loop with a rect and asserts. They also hand-build a first-version player: resetting the event stream, choosing the oldest engine, validating the packets, stepping, and tidying up at the end. The copies drift apart, and they bury what each test is actually about. I want these tests to draw their strokes and play first-version recordings through shared test support. The behaviour being checked must not change.

Right now RecordFirstEngineStroke spells out every step itself. It selects engine 1, sets the pen type, width 12, the colour, opacity 0.7 and the active layer index. Then it calls BeginStroke at (20, y0, 0.6), loops StrokeTo from point 1 up to points, and ends with EndStroke into a throwaway SRectWH. The older road of PlayingWindow is just as manual. It points the window at its own TStroke, resets the event manager's stream, calls UseStrokeEngine0, and copies the bytes into a TMyMemory so TEventPacket can validate them. After that it keeps code_, layersChanged_ and untitled_ around for PlayOldEvents. When playing stops it sets ok_ from the end code, drops the end code and resets the stroke engines. The other test files each carry their own copies of the same stroke loop and pen setup.

The cause is that there is no shared helper for "draw a stroke through these points" or for "play a first-version recording step by step". So every file writes these out again. I plan to add two helpers to playback test support. PaintedStrokes will provide UseOlderPen, StrokeAlong producing SStrokePoint values, and PaintStrokePoints. FirstVersionPlay will wrap the window, the stroke and the bytes and offer Ok, Step, Code and InStroke. PlayingWindow then keeps a unique_ptr to a FirstVersionPlay in place of the packet state. Its Step sets playing_ from older_->Step() and reads ok_ from older_->Ok() once play stops. LastPlayed and InStroke ask the helper for the code and the open-stroke flag.

I could also have moved the whole of PlayingWindow into support. But its current-format roads use CPlayer and depend on this file's sweep machinery, so only the first-version part gets factored out. That part is also what a document window does before an old recording plays, and other tests will want it too.

The ordering details matter. FirstVersionPlay has to keep a reference to olderStroke_, so olderStroke_ is created first and older_ is declared after it. That way it is destroyed before the stroke it uses. The helper must also set window_.stroke, or the window has no stroke. RecordFirstEngineStroke keeps its point sequence exactly: index 0 is (20, y0, 0.6), and later points use the 13-step x, the y0 + 3·(i%5) wobble and the pressure formula. StrokeAlong therefore has to call its lambda for index 0 as the begin point. It must also send the record flag through; one file passes false. Another file needs a callback between points, which PaintStrokePoints takes. OtherStroke picks the Mngr calls for engine 2, so PaintStrokePoints probably has to branch on the selected engine the same way. I still need to check that.

The air-map tests build the same recordings every time: kinds, and in three of the four tests changes too. A small AirMapRecordings struct holds both vectors and names the Played labels once. That keeps the strings "airbrushes of kinds 1, 4, 127 and shapes" and "airbrushes with kinds changed before blurs" identical across tests. It is constructed before InTurnsScope, as the vectors were before. The recordings are made outside the test's scope, and the comment says so.

For testing, the existing sweep tests have to pass unchanged. They compare fingerprints and played lines, and that shows both helpers reproduce the old behaviour, including ok_ being true once play stops only when the old end code is reached. Beside these, I want a new test of direct strokes. BeginStrokeDirect followed by StrokeTo, with a selection made between two strokes of the same pen, should leave pixels outside the selection untouched, for both kPenPen and kPenAirbrush.